The views decide whether to run a real timer from the window's enabled flag alone. The game's tick, though, also ignores timers once the window is unloaded, so a view can keep firing a timer that the game will never act on. Each view should learn from the game itself whether a timer is really ticking. Separately, the list of clickable controls lives in two places that can drift apart, and it should live in one.

Right now Game::tick turns a tick away when the window state is Unloaded, when the control is not of kind Timer, or when the timer is not enabled. The web binding only exposes timerEnabled, which reads window.isTimerEnabled, so that call gives the page no view of the other two conditions. I'll move that condition into a public const timerRuns, have tick call it, and bind it in the web layer in place of timerEnabled. That way the views and the engine read the same rule, which is better than copying the unloaded check into each view. The page script that calls timerEnabled also needs a look. A test should show that timerRuns is false after unload even when the timer is still enabled, and false for a control that is not a timer.

While I'm in here, I'll fix the other duplication. hasClickHandler and click each keep their own switch over the same thirteen controls. I'll replace both with one static table of control and handler pairs inside clickHandlerOf, which returns nullptr when a control has no handler. hasClickHandler becomes a friend that checks for null, and click calls the handler it finds. The existing guards in click stay as they are.